A ROWNUM filter such as "ROWNUM < N" with a very long all-digit literal N currently breaks. The literal is folded into an int64 and overflows, so conversion fails. Such queries should still resolve to the correct limit instead of erroring or misbehaving.

In Resolver::rownumLimit, the "<" case turns a literal bound into value minus one at resolve time. It does this when the literal's text is all digits, via std::stoll. That check lets through digit strings of any length. Anything past the int64 range makes stoll throw out_of_range, which becomes a resolver failure for a query that is valid. An empty text also passes find_first_not_of, and stoll would throw invalid_argument on it. The code already has a fallback right after: it builds an Arithmetic bound expression that does the subtraction later. So I don't need a bignum or a try/catch. I only limit the fast path to non-empty literals of at most 18 digits, which always fit in a signed 64-bit value, and let longer ones go to the arithmetic path.

Tests should cover "ROWNUM < 10", which folds to 9. They should also cover an 18-digit literal, which still folds, and a 19-digit or longer literal. That last one should produce the arithmetic expression without throwing.